In the 2D diagram window, the "More Functions" quantity menu is offered even when no calculation has run in the session, so there are no diagram data behind it. It should be offered only while a calculation's diagram data exist, and disabled otherwise.

Today, when the mark menu is about to show, the quantity menu's state is decided by the process type alone. Graph2DMenus::QuantityMenuOpened takes only the process kind, so "More Functions" (mnuChartGraph) is enabled the same way whether or not there is a calculation to draw from. In a session where the user only draws manual points into a new diagram, curves.KurvenAnzahl is 0 and there is nothing to plot, yet the menu still looks usable. I want the decision to also depend on whether diagram data are present. The cleanest way is to pass that fact into QuantityMenuOpened as a second argument, rather than have the window disable the menu after the fact, which would hide the rule from the menu-logic tests.

Every caller of QuantityMenuOpened then has to pass the flag, and the existing second-derivative test has to pass true so it keeps its meaning. The menu-logic test should check that quantityItems is false without data and true with data for the same process type. In the window tests, I emit aboutToShow on mnuMark and check mnuChartGraph's menu action. It should be enabled beside a calculated curve and disabled in the points-only session.